On Windows, a file that is still being written by a program that shares write access with others can be reported as settled mid-write. Any file that some handle holds open with write access should count as still being written, so consumers never pick up half-written files.

The package comment says that on Windows the watcher compares names, sizes and last-write times, and treats a file some handle holds open for writing as still being written. It names two blind spots: a writer that shares writing with others, and a writer that closes and reopens between pieces. The first one is probably an artefact of how the probe opens the file. An open that denies writers fails with a sharing violation whenever any handle has write access, whatever share mode that writer chose. So I want the probe to make exactly that open, and to run it at each take only for files whose recorded state changed, not for the whole tree.

After that, only the close-and-reopen writer stays unseen, since no handle is open between pieces. The comment has to be rewritten to match and to name that case alone. The probe code itself still needs checking: it must use the deny-writers open and must not report a sharing violation as an error. A test should open a file with write access while also sharing writing, change it, and check that it is not reported settled until that handle closes. Another test should show that files whose state did not change are not probed.